On a server's first run, when no seen set has been kept yet, the seen UIDLs are still written by deleting the server's rows and re-inserting every id, while later runs write only what differs. First runs should write the same way. Ids left behind by a first run that ended early should not linger and be mistaken for part of a set.

Today `Finish` branches on `fPrevSeen`. With a previous set, it builds `kept` (that set plus the ids the batches kept) and calls `UpdateSeenMails`, which writes only the differences. Without one, it calls `SaveSeenMails`. That function deletes every row for the server, inserts the empty-UIDL mark row and then inserts each id, so a first run rewrites everything, including the ids its batches have just stored.

I want one path: `kept = fPrevSeen.value_or({})` plus the batch ids, always passed to `UpdateSeenMails`. The header says `UpdateSeenMails` also marks that the server has a set, so its body needs a look to confirm it writes the empty-UIDL row. The catch is that `kept` must match the table. If a first run ended early, `LoadSeenMails` gives nullopt because there is no mark, yet stray rows remain that an empty `kept` would not account for.

So, when `OpenDatabase` finds no set, I clear the server's rows, but only when no mark row exists. That guard is a single statement with a NOT EXISTS subquery, so a marked set is never touched. `SaveSeenMails` then goes away.

The test should pin down these cases:
- `LoadSeenMails` is empty before any set exists.
- An update from an empty `kept` yields the set.
- Unmarked rows of another server are dropped.
- Marked sets survive.